Stand valuation assumes the stand always survives to its felling. In fire-prone regions that overstates every value. Users need to give an annual probability that a fire destroys the stand. Net present value, land expectation value and internal rate of return should then count each cash flow with the odds the stand lives to it, following Reed's model. Scenarios without a hazard should read, write and value exactly as before.

Today Economics carries a discount rate, prices, costs and a land_value for the bare land after the felling. Each CashFlow's present_value is discounted to the stand's age at step 0 as if the felling is certain. The LEV is plain Faustmann, V0 / (1 - (1+r)^-T). I want a fire_hazard field, a probability per year in [0, 1), to enter every sum. With q = 1 - p, a harvest at age t is weighted by q^t (1+r)^-t. Annual costs become a survival-weighted annuity. The land value is received at the felling or at a fire, adding p times that annuity. The Faustmann denominator becomes 1 - (p·S(N) + q^T (1+r)^-T).

I am threading the hazard through the existing sums rather than folding it into an adjusted discount rate. The shortcut r' = (r+p)/(1-p) only matches when there are no annual costs and T is a whole number. So it serves as a cross-check in the test, via Reed's identity, and not as the implementation. Undiscounted totals and MAIs stay as planned, and the column docs must say so. The reader needs a fire_hazard_refusal that rejects 1, negatives, nan and inf. The writer emits the key only when it is nonzero. A test should also pin down that a hazard of 1e-300 with r = 0 still yields 25 full years of annual cost and does not lose them to cancellation.